In the context-menu tests, two tests carry the same inline modal-dialog hook word for word: AboutAndLanguageOpenTheirDialogs and TheMenuKeyAndShiftF10OpenTheMenuAtTheFocusedControl. The hook records whether the dialog that opened was the About box or the language manager, then cancels it. Any fix or new dialog kind has to be made in both places, and the copies can drift apart without anyone noticing. The hook should live in one place the fixture shares. Both tests must keep doing exactly what they do today.

Both tests build a ScopedModalHook from a lambda that takes the CDialog it is given. If a dynamic_cast to CAboutDlg succeeds, the lambda pushes "about" onto the test's local opened vector. If a cast to CDialogLanguageManager succeeds instead, it pushes "language". In every case it then calls EndDialog(IDCANCEL). The body is identical in both tests, so it belongs to the ContextMenuTest fixture, not to either test. Other test files are getting the same clean-up, with shared helpers replacing duplicated setup.

I will add a static member function to the fixture's protected section. It takes the dialog and a reference to the opened vector. Each test's hook then becomes a one-line lambda that captures opened by reference and forwards the box to the helper. I considered a member vector on the fixture instead, which the helper would fill directly. That would change where the tests keep their state and what they assert against. Passing the vector in keeps each test's local opened and its EXPECT_EQ untouched. Making the helper static is fine because it uses no fixture state, and it keeps the lambda's capture simple. The order of the casts stays as it is, and so does the unconditional EndDialog: a dialog of any other kind is still cancelled and simply not recorded.

Nothing outside this file has to change. No new test is needed, because the two existing tests are the check. The About test should still see exactly {"about", "language"}, and the menu-key test should record the same entries as before. If either starts to hang or records a different list, the helper is not behaving like the inline code it replaces.